When memory runs low, the client directory drops user entries on the shortened lifetime, the same as address entries. A user that a server accepted should stay known for the full record lifetime, so that its phone is still reached where the server accepted it.

Today ClientDirectory::Expire takes a single maxAgeMs. For every shard it uses that one age for both the per-IP port entries and the users map, and the comparison is now - tick > maxAge, so it stays correct across the tick wrap. The routers' clean-up now keeps records a server accepted at their set limits even when memory is short. The directory should follow the same rule: addresses may shorten, users should not. I add a separate userMaxAgeMs and make the old lambda take the age as a parameter, so both erase_if calls share one comparison and differ only in which age they pass.

The header comment and the declaration need the new meaning. The caller in the record clean-up probably has to pass the unshortened lifetime for users, and that still needs a look. Existing tests pass the same value twice. A new test should give a small address age and a large user age, then check that the address goes and the user stays.